While setup's worker is installing, a Windows log-off or shutdown can cut the run short and leave a half-done install. The window should refuse the session's end while the install runs and let it go again once the worker finishes. Tests need to verify this.

The flow tests drive MainWindow through FakeView, which implements WindowView and records what the window does: invalidations, busy animation switches, messages, dialogs run and end results. WindowView is getting a new virtual, BlockSessionEnd(bool). FakeView has to override it or it will no longer build. It should also record each call, so tests can check when the window refuses the end of the session and when it lets it go. The plain choice is a vector of bools, sessionBlocks, filled in call order, the same pattern as ended and busySwitches.

The real view and MainWindow still need a look for where the block is raised and dropped. It is probably raised where the busy animation starts and dropped when the worker finishes. The test in NoCommandActsWhileTheWorkerUsesTheWindow should pin down exactly one true after IDC_SETUP starts the install. After RunWorker it should hold true then false, so that no doubled or missed release goes unnoticed.